Running a nested script with @ loads the whole file into memory, however big it is. A huge file, or a special file that never ends, can stall or exhaust the worksheet. Nested scripts over a sane size should be refused with a clear error, and other scripts should run as before.

Today loadNested resolves the file and calls fileLines.LoadFromFile(file). That reads everything with no bound. Checking QFileInfo::size() first is not enough, because files under /proc or /sys report a size that means nothing and may never reach end of file. So I want a reader in the script-files module that opens the file and reads it in fixed chunks. It stops once it has gone past the limit. It raises EKXException for open and read failures and for going over the limit, and it decodes the bytes the same way (UTF-8, or Latin-1 where it is not). The limit is a constant of 64 MB declared in the header, so the test can use it.

The loop stops at end of file, or once the byte count is strictly above the limit. That way a file of exactly 64 MB still loads, and one byte more fails. The message should read "Script file "<path>" is larger than 64 MB." The test creates a sparse file of limit + 1 bytes with resize, so it writes almost nothing, runs @big, and checks that exact message with the resolved path.